Unanchored searches for patterns that open with an unbounded run of a byte class and then one fixed byte are slow on ordinary text. Patterns such as `[\w]+://[^/\s?#]+` (URLs) and `[\w.+-]+@[\w-]+\.[\w.-]+` (email addresses) rescan the same word at nearly every start position, even though the needed byte may appear rarely or not at all. These are very common extraction patterns, so their global scans over large inputs should become much faster. Results must stay exactly the same, including on non-ASCII input, and must still agree with PCRE2.

Today, once a search is deep enough, `n8_findFirst` tests the start chain at each candidate position with `n8_chainFails`. That function scans every chain item byte by byte. It scans up to one past the item's maximum, or to the end of the text when the maximum is unbounded, and this applies to the last item too, although only its minimum matters. For `[\w]+://`, a start inside a long word walks the whole rest of the word to find that `:` is missing. Then it moves on by whatever `next` allows and walks much the same run again. Over a text made mostly of words with few colons, that cost grows with the square of the word length. It is paid at almost every position.

The key fact is this. When the first chain item is forced and unbounded and the second item is exactly one fixed byte b with min and max 1, a match at p needs b just where p's run ends. Let x be the first b at or after p, and S the start of the run of first-item bytes that ends at x. Any start in [p, S) has its run stop at a byte outside the class before S, and no b can sit there. So I can jump straight to S. If there is no b at all, the unanchored search can stop. I will work out b once, when the chain is built, by counting the set bytes in the second item's table. If the count is not exactly one, b is unknown and the skip stays off.

For finding b I will use the existing `n8_kelsFindC_8u`. I cache the hit in the context and search again only when the cached position falls behind p. That way one scan of the text serves many skips. The cache must be cleared at the start of each `n8_findFirst`, since the buffer changes between calls. Walking back from x to S stops at the first byte outside the class. It also stops at a non-ASCII byte. If that byte is non-ASCII, I return p unchanged, because a multibyte character could be taken whole by the class table and then the reasoning above no longer holds. I apply the skip only for `kAnchorNone`. An anchored search must not move its start, and it still goes through the normal chain check.

Separately, I will move the ASCII run scan into one helper. It tests eight bytes per branch: it reads them as a word with `__builtin_memcpy` so alignment does not matter, bails out when any top bit is set, and finishes byte by byte. `n8_tableRun` and `n8_chainFails` will both use it, since that loop is the inner loop of every repeated class and of the chain test. In `n8_chainFails` the last item will be scanned only to its minimum. Scanning further can never change the verdict.

Some edge cases need care. The first item's run may reach the end of the text, so the limit has to be capped by the room left. The word read must only happen while at least eight bytes remain before the limit. A cached b position that equals p is still valid. The start positions that are skipped must be exactly those the chain would reject anyway, so the match results do not change.

Tests should run the URL and email patterns through the global loop over the corpus texts, including `urls.10K`, and compare them against PCRE2's own global loop. That pins down both the skip logic and the word-wide scan on real text that mixes long runs, rare fixed bytes and non-ASCII bytes.